The hot-standby plug-in never runs its role arbiter. Initialize, Start, Stop and ReleaseWorkers only carry comments saying where the arbiter should be created, started, stopped and released. As a result, a gateway pair never decides which side is Running and which is StandBy, never publishes its standby word on stop, and a RELOAD cannot keep a link fault that was already showing. The arbiter should be created from the pair settings, driven in step with the replication manager, and released cleanly, so that the pair actually arbitrates roles.

Today Initialize builds the machine monitor and replaces the replication manager, then returns. In its place is a comment describing the arbiter's lifecycle. It says the old arbiter is released and deleted, and a new one is made from the twin address, talk port, serial port and parameters, talk cycle, switching and preference. Its starting link conditions come from GateMode(): the database is reachable while 0x04000000 is clear, network talk is good while 0x02000000 is clear, and serial talk is good while 0x01000000 is clear. Start, Stop and ReleaseWorkers have similar comments saying the arbiter goes before the replication manager. Nothing calls CRunningStandBy, so the role logic is dead code.

I'll put the creation in a separate ReplaceArbiter under the entry lock so Initialize stays readable. If an arbiter already exists, ReleaseAll comes first so its thread ends, then reset. The new one reads m_gateMode once and derives the three booleans from the arbiter's kDbFault, kNetFault and kSerialFault masks rather than repeating the literal bits here. It takes the host the application keeps (an ArbiterLink that forwards to the app), the arbiter clock and the talk links. Tests can set those last two through SetArbiterSeams, and null means the real ones. Then it is initialised from a copy of Settings(). Reading the last published word, and not resetting the conditions, is what lets a RELOAD keep a fault that was showing.

In Start the arbiter starts before CExProcApp::Start, and in Stop it stops before CExProcApp::Stop. That way a Running gateway drops to StandBy and publishes its standby word before replication halts. ReleaseWorkers calls Stop and then releases and resets the arbiter before DropManager. Every site checks for a null arbiter, because Start or Stop can come before Initialize, and ReleaseWorkers can run twice. The header needs the forward declarations, the new members, and the message enum moved out to pair_messages.h. The entry file supplies ArbiterLink and a Replication() that returns null for now, so the arbiter has to cope with having no replication state.

Tests should pin down the following. Set a fault bit in the gate mode, run Initialize again, and the new arbiter starts with that link marked down. Stop on a Running gateway publishes kModeStandby before the manager stops. Repeated Initialize and ReleaseWorkers calls leave no arbiter thread behind. The pair bench with network namespaces is probably where the two-gateway role switch gets exercised end to end.